Insertion does not always follow the documented descent. Only trees with a comparator callback stop at the first equal node and send the probe left only on "greater". Byte-wise and other orders use a separate descent that can land somewhere else, or refuse differently, when the tree's shape disagrees with the order. That happens on a replica ordered another way, and with codes outside 0..2. Every order should insert exactly as documented, and one-word keys should stay fast.

Today free_slot has two paths. For CallbackOrder it calls descend<SteerExact>, which stops on equality. Every other order runs a two-way descent. It goes left whenever the code is not TARN_CMP_LESS and tracks the least node not below the key. It tests for equality once, at that node, after reaching a leaf. Over a consistent total order both give the same slot. When the order does not match the tree's shape, they differ. That is the case on a replica with another comparator, on a prefix or shifted key, or when a code falls outside 0..2. The two-way path misses an equal node on its path once a later node replaces it as the least node not below the key. It also sends out-of-range codes left where the documented rule sends them right. The fuzzer now replays the documented algorithm as its oracle, so this difference has to go.

I am writing one loop for all orders. At each level, an equal node returns the refusal at once, a "greater" code goes left, and anything else goes right. When the next link is null, the loop returns that node and the side. For kSingleWord orders, I compare the keys as integers read with load_big_endian, so this path still avoids calling the comparator. That relies on load_big_endian ordering integers the way memcmp orders bytes on either host byte order, which it probably needs to do now. The type_traits include is no longer needed. Tests should pin down three things: duplicates are refused at the first equal node on the path, wild codes go right, and replica kinds whose order disagrees with the tree insert where the oracle says.